When a different document is loaded, the indent settings from the previous document carry over to it. This happens through New, Open or Reopen from the recent list. Indent settings belong to the document they were worked out for. Each newly loaded or blank document should start with fresh, default indent state. The tests should confirm this.

Today New1Click clears the file name, encoding and caption. loadDocument reads the bytes and then swaps in the text. Neither of them touches State.Indent, so whatever indent settings the form held for the previous document stay in effect for the next one. I am resetting State.Indent to its default in New1Click. In loadDocument I reset it only after TextFile::ReadBytes. That way a file that cannot be read still leaves the current document untouched, indent included, which matches the existing comment there. Resetting inside the editor's text-setting path would be broader than I want. The reset belongs with the other per-document state.

The tests need to pin this down. In the reopen-from-recent test and the open-then-missing test, I set form.State.Indent to a non-default value such as { true, 2, 0 } before triggering the action. Those tests can then check that a successful load drops it. I should also check whether the missing-file case keeps the old indent. That part still needs a look.